The wizard's pages open the native file and folder pickers directly, so tests block on real dialogs and build mode has no terminal answer. File, picture and folder choices should go through the same dialogs interface as messages, and the terminal side should simply report a cancel.

The dialogs interface covers ShowError and AskYesNo, and I am extending it with BrowseForFile, BrowseForPictures and BrowseForFolder. The console implementation that build mode uses must implement all three or it stops compiling. Today it says a question without a terminal is answered No. For browsing, the natural equivalent is a cancel. I could prompt for a path on the terminal the way AskYesNo reads an answer, but nothing in build mode needs a path typed in, and a typed path would skip the existence checks a real dialog gives. So each of the three returns an empty result, which the interface defines as cancel.

I will add a line to the class comment so nobody assumes the terminal can pick files. Callers such as the open-file page's Browse already return early on an empty path, so a cancel leaves the page as it was. The recorder used in tests gets queues to answer from. A test should check that the console returns an empty string or vector without reading input.